The parameterized SRK alpha tests are currently named only by their index (0, 1, 2…). When one fails, the report does not say which case broke. Each case should instead be named after its readable description, such as "hydrogen, polynomial, rule 4", so failures can be identified at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for AlphaCase uses a name generator that returns std::to_string(info.index). A failing case shows up as a bare number. Each AlphaCase already carries a human description in its name field, like "helium, polynomial, rule 4". gtest rejects raw strings with commas and spaces as test names, because names must be alphanumeric or underscore, and they must be unique. So I can't return info.param.name directly. I'll route it through a shared helper, kelmar::testing::test_case_name, in tests/support/test_names.h. The helper presumably sanitizes the text into a valid identifier, so the name-to-identifier rule lives in one place for all the suites that use it.

The same treatment applies to the Reference, DerivState and ListCase suites, which also carry descriptive fields. Int-parameterized suites get simple "Step"/"Rule" prefixes or "Totals"/"Departures" names instead. Two descriptions could collapse to the same sanitized name, and gtest would reject that at startup. That uniqueness is what I'd check: the suite registers, and the names read sensibly in --gtest_list_tests.